When a mark definition file names more questions or choices than the recognition engine can hold, the engine refuses the whole definition. Today the batch run does not notice this. It goes on through every image, and each one fails to read, with no hint that the definition is the cause. Before touching any image, the batch run should detect the refusal and show one warning that names the definition file: "マーク情報ファイルの設問数または選択肢数が多すぎるため読み取れません：". The run should then end as rejected and clear the running state.

Right now BatchRun::prepareEngine calls putIniFilename and then sends the fixed per-run options: the no-mark minimums, the editor DPI queries and so on. After that, run() goes on to resetRunState and the sheet loop. The engine refuses an oversized definition as a whole, so every later read fails. The batch run has no way to tell that apart from an ordinary failure on each sheet. The engine side can now report the refusal through a get_definition_problem option, which gives retValue 1 and a text such as "MARKn names question …" when it refuses and 0 when it does not. The batch run should ask for it right after setting the ini filename.

I will query get_definition_problem in prepareEngine right after putIniFilename and record the result in a definitionRefused_ member. If the definition is refused, prepareEngine returns true early, so none of the remaining options are sent. run() then shows the single warning with the definition path, calls setRunning(false) and returns the result. That result should come out Rejected, which probably means result_ already holds that outcome at this point; I need to check. I am not treating the refusal as a false return from prepareEngine, because that path is the silent Failed outcome for engine call errors, and the user needs to be told what went wrong. The BatchOutcome doc comment also needs updating so Rejected covers this case. The prefetch recorder's prepare sequence needs the new call as well, so its log matches.

The tests need to change in a few places. Every expected call list gains the get_definition_problem call right after put_IniFilename, so the once-per-run count goes from 5 to 6 and the mid() offset moves the same way. A new test sets a definition problem on the fake engine. It then checks for the Rejected outcome, exactly one message, only the first two engine calls, and running toggled true then false.